Several test files each carry their own preprocessor block to decide whether the build is sanitized or emulated and should run a shorter workload. The copies have drifted: some check only the GCC macro, and some ignore emulation. One shared, consistent definition is wanted so the slow builds are recognised the same way everywhere.

In this enrollment test, kShortRun is set by a local block. It defines ENROLL_TEST_SHORT when __has_feature(address_sanitizer) holds, when __SANITIZE_ADDRESS__ is defined, or when KVE_TESTS_EMULATED is defined. The main-road test repeats the same logic under MAIN_ROAD_TEST_SHORT. The verify, adapt and gender tests cover only the two ASan checks. The sample-convert, noise and echo tests test only __SANITIZE_ADDRESS__, so under clang's ASan they probably would not shorten their workload. Patching each copy would leave the drift in place. I will put the detection in a shared support header, included as "support/SlowBuilds.h", and each file will take its constant from it.

That header needs two flags. kvetest::kSlowBuild covers sanitizer or emulated builds, and kvetest::kSanitized covers sanitizers only. The split matters because the files using kUnderSanitizers never checked emulation, and I want their behaviour to stay the same on emulated runs. Here kShortRun = kvetest::kSlowBuild should keep all three old conditions, so the header has to test all three of them. Each file also keeps its local name, which means nothing further down needs to change.